When the editor has a project open and crashes, the recovery copy holds only the sheet of the one size on screen. The other sizes and the project's source pictures are lost, so after a crash the user gets back a single skin and loses the project. The recovery offer should bring the whole project back: every size, its sources, the file it came from, and its unsaved state. Saving afterwards should write the project file again. Recovery of a plain skin file must keep working as before, and no leftover project data should hang around it.

At the moment the recovery keeper writes one PNG per editor instance. It holds the sheet and a few text fields, among them the file path, and readRecoveryFile only keeps that path when it points at a real skin file. A project is more than one sheet. It has several sizes and the picture files behind them, so a crash loses most of the work. Also, a project file path would not pass the skin-file check, so the recovered document would not even know where it belongs.

The keeper does not know about projects, and I want to keep it that way. My plan is to give it a companion: a suffix and a writer callback. With them it writes a second file beside the copy, named like the copy with the suffix in place of ".png". The form, which holds the project, installs the writer whenever project controls are shown, and it clears the writer when there is no project. That is why the call goes into showProjectControls, which already runs on every switch between a project and a skin. I considered squeezing the project into PNG text fields, but pictureFiles can be large binary data, so a real project file written beside the copy is simpler. The existing project writer can probably produce it.

Ordering matters. writeNow writes the companion first and the PNG after it, so any copy that another instance could offer already has its companion in place. removeCopy, the destructor's non-keep path, and discardClaimed all have to delete the companion as well. Otherwise stale .zskin files pile up in the copies folder. setCompanion must remove the old companion when the writer is dropped or the suffix changes, so that a skin loaded after a project leaves no project beside its copy. On the reading side, claimedCompanion returns the companion only if it is a plain file. RecoveredSkin gains recordedFile, the raw file field, so the form's restoreProjectCopy can decide for itself whether it names the project file. The restored document should then keep that filePath and stay modified.

Edge cases to keep in mind: an unmodified document writes nothing, and that includes the case where a different size is chosen for display. If the companion write fails, the PNG is not written, and the failure is reported once like any other. If a claimed copy has no companion, it falls back to ordinary skin recovery. The question shown to the user should say a project is being restored.

The test builds a project from a template for profile 3, with a generated PNG as its source picture, and writes it to a .zskin file and loads it. It then switches to size 1 and checks that writeNow leaves no copy. After one colour slot is edited, the .zskin companion must exist. The test records projectJson and keeps the copy.

A second instance then accepts the offer, answering the prompt "Восстановить несохранённый проект?". It must end up with identical project JSON and identical picture bytes, profile 1, the edited colour, the original file path, and the modified flag. The old instance's files must be gone and the new instance's pair must be present. Saving must write a project file that reads back to the same JSON. Finally, loading a plain .mbm and editing it must produce a PNG copy with no companion, and no errors may be reported anywhere in the test.